In the certificate dialogs (re-registration, initial sealing and the maintenance form), Enter handling is inconsistent. Each dialog does it its own way, and the maintenance form may not move on at all. Technicians expect Return and the keypad's Enter to act like Tab. The cursor should go to the next field, and that field's exit work should still run, such as the taxpayer lookup or seal numbers being completed with the issuer's TCR and zeros. What the exit wrote must stay on screen and in the saved record. The upper-case serial number field should behave the same way in every dialog.

Today TfRecadastro catches Return and Enter inside its own eventFilter. It calls focusNextChild and swallows the key, in the same filter that refuses delete keys and warns about ComboMD5. TfLacracaoInicial overrides keyPressEvent for the same purpose. The serial number edit, EDIT_NR_SERIE_EQUIPAMENTO, has its validator cleared and a textEdited lambda that upper-cases the text and puts the cursor back. So there are at least two hand-written Enter handlers, plus a one-off upper-casing trick that other forms would have to copy. The keyPressEvent approach also only sees keys that a child didn't consume first. That is probably why it is unreliable where fields have their own filters.

I want one shared place, platform/ui/Digitacao.h, with two helpers. EnterPassaAoProximo(dialog) moves on for Return and keypad Enter. MaiusculasNaDigitacao(edit) upper-cases as the user types. TfLacracaoInicial and TfManutencao call EnterPassaAoProximo last in their constructors. In TfManutencao that order matters: Enter has to move on before a field's own filters react to it. In TfRecadastro the call goes right after the loop that installs the form's filter on every child. I'm keeping RecusaExclusao and the ComboMD5 warning in eventFilter, and the static_cast and the Enter branch come out. TfLacracaoInicial loses its keyPressEvent override and its declaration in the header.

Edge cases: moving on has to trigger focus-out, so exit handlers run just as they do for Tab. The key must not be typed into the field. Keypad Enter arrives with KeypadModifier and has to count. A test should drive the maintenance form with the real keys on the taxpayer's IE, COO and date fields, and on the seal fields. It should check that focus leaves the field, and that the displayed and saved values match what the exit handler wrote, for example the formatted seal number versus its plain stored digits.